Settings files saved as "UTF-8 with signature" are misread: the first line picks up the byte order mark, so its section or key is not found. Integer values outside a key's sensible range, such as huge hexadecimal numbers or impossible margins, are also accepted as they are. Reads should skip the mark and keep it when the file is saved again. Out-of-range values should fall back to the caller's default, so bad or edited files cannot put broken values into the program.

Today IniFile's constructor hands the raw file bytes to parse, so a leading EF BB BF becomes part of the first line. The first section header, or a key before it, then fails to match and reads as the default. readInteger returns whatever parseInteger accepts. For hex, toUInt can yield a value above INT_MAX, which wraps when it is cast to int. I plan to strip the mark once, inside parse. updateFile then has to check the current file for it and write it back in front of the serialized text, so the file keeps its encoding. I also want parseInteger to reject hex above the int maximum, and readInteger to check the value against the key's range and fall back to the default when it is outside.

The header comment should state both behaviours. While I am there, updateFile should refuse QSaveFile's direct-write fallback and treat a short write as a failure. The margins need a separate check in the callers, because each can be in range while together they leave no page. Tests should cover: a BOM file whose first key reads correctly, the BOM kept after a write, 0x80000000 reading as the default, and an out-of-range value reading as the default.